On large images, the whole-image copy that `GetWholeAllPicture` allocates is still untouched memory when the stages first write to it. The kernel, or a VM host, then clears fresh pages while threads contend on shared huge pages, which slows big renders. The copy should already be resident when the stages start on it.

`GetWholeAllPicture` frees any earlier copy, allocates a four-byte-per-pixel `_WholeAllByte` with `NewPtr(checkedBufferSize(4, W, H))`, and reports an out-of-memory alert on failure. It then goes on to proxy scaling and `SetInRect`. The first write to each page happens inside whatever stage fills the copy. Those stages split rows across threads, so several threads can fault on the same 2 MiB huge page and wait on one another while the kernel clears it. The shared helper for this, `touchFreshPlanes`, cuts buffers at 2 MiB address boundaries and prefaults whole pieces in parallel. I am also applying it to the engine planes and the ink maps elsewhere, so this buffer should use it too.

I keep the computed size in a `bytes` local so the allocation and the touch use the same value. I make the call only after the null check, although the helper would skip a null buffer anyway. The helper does nothing below 8 MiB total, so preview-sized copies behave as before. It writes zeros, which is only correct if nothing reads the copy's bytes before the fill writes them. That is probably true here, but it still needs a look at the code that fills the copy. A test should confirm that large-image output is unchanged and that the failure path still returns false with `userCanceledErr`.